The desktop program never looks for program updates and never loads the plug-ins in the user's profile. The update check is a placeholder that always finds nothing. Users of the desktop build should get real update checks and their profile's plug-ins when servers start, as they expect.

Today runDesktop parses the command line, including --profile-dir=, and then hands CVLDeskTopApp a NoUpdateService. That service's checkAtStartup returns 0, so it reports nothing. Its own comment says it stands in until the updater joins the desktop program. Nothing in runDesktop installs a plug-in loader either, so servers started from the desktop probably come up without the profile's plug-ins. I will resolve AppPaths from options.profileDir once and use it for both jobs. installPluginLoader gets paths.pluginFolder() before the app runs, so every server run in this process finds the plug-ins. A ProgramUpdateService built from UpdateSettings::forProgram(paths) replaces the placeholder.

I keep NoUpdateService rather than deleting it, because the window-logic tests need a service that never reaches a server. Its comment should now say that instead. Resolving the paths once means a custom --profile-dir reaches both the plug-in folder and the update settings, so the two cannot disagree. A test should check that a given --profile-dir ends up as the plug-in folder the loader uses. It should also check that the tests still use NoUpdateService.